The memory breakdown in the benchmark's run() misattributes cost. The resident-size sample taken before the table is built does not yet include the rows list the screen builds. That memory is then charged to "the table shown and painted", making the table look heavier than it is. The report should attribute each cost to the right stage and label it clearly.

Right now run() finishes the timed screen passes, clears the query with state.setQuery(QString()), and samples residentKilobytes() into passKb. The table section follows, and its delta is shownKb - passKb. The screen's listed rows are probably materialised lazily, the first time something asks state.rows(). The table is likely that first caller, so that allocation lands in the table's line of the report. The table's line is inflated, and the screen-state line, passKb - wavesKb, understates what the screen keeps.

The least intrusive fix is to call state.rows() once, after the query is cleared and just before passKb is sampled. The row list is then built for the empty query, the same one the table will show, and its cost moves into the screen's line. The alternative is to split out a separate measurement, which would add another line to the report.

With the change, the screen's label has to say it now includes listed rows. The label is longer, so I wrap the printf arguments. The check I care about is the table delta dropping by roughly the rows-list size while the screen delta grows by the same amount.